Every exchange client test file defines its own identical helper that turns a vector of Events into their text forms. This duplication across the Binance, Kraken, Gate, KuCoin, Upbit, Coinbase and similar tests should be replaced by one shared helper, so the tests stay consistent and are easier to maintain.

Right now this test file, like the other exchange client tests, has its own local `texts` function. It loops over a `std::vector<Event>`, calls `to_text` on each one and returns a `std::vector<std::string>`. The copies are identical, so any change to how events are rendered for comparison would have to be made in every file. I'll move the helper once into the shared test support code under the `testing` namespace, next to the existing fakes. Then each file brings it in with `using testing::texts;` so call sites stay unchanged. That beats a macro or a base fixture, because the tests already pull other helpers like `FakeWsConnector` the same way.

Several files need a new include of the shared support header. This file probably gets the declaration through an include it already has, but I should check that it still compiles. The helper must keep the same behaviour: order preserved, one string per event, and an empty input giving an empty vector. If the existing assertions still pass, that confirms it.